The library layout cache keeps a file status next to each cached layout, but that status is taken before the cache lock is acquired and before the read, not as part of reading. If the file changes or first becomes readable while a caller waits on the lock, the stored status can disagree with the layout's contents. A layout should record the status of the file it was read from, and the cache should rely on that.

Today `LibraryLayoutCache::Layout` calls `platform::GetFileStatus` before taking `mutex_`, reuses an entry when its stored size and modification time match, and otherwise calls `LibraryLayout::Read` and stores the earlier status with the result, but only if that status was known. Another thread can hold the mutex through a long read, so the status may be stale by the time this read begins. And if the status was unknown at the first check but the read then succeeds, nothing is cached.

I'll have `LibraryLayout::Read` take the status itself, right after setting the file name and before `cdf.Read()`. Taking it before the contents keeps the property the old comment described: a file that changes mid-read shows a new status next time and is read again, so the comment can go. The layout exposes the status through `Status()` and `StatusKnown()`, declared in the header next to the new members. The cache map then holds only the `shared_ptr`, and an entry is written when the layout's own status is known. The lookup still compares against a freshly taken status.

Tests should check that a modified file is read again, that a file whose status cannot be taken is never cached, and that a returned layout reports the size and time of its file.